Today a segmentation run always picks its own starting class centres, spaced across each channel's value range. Callers who already have good centres, for example from an earlier run or from domain knowledge, have no way to hand them in. We want callers to pass starting centres through a "centres" option, and for the pair segmentation also through a "secondary_centres" option. A table of the wrong shape, or one holding NaN or infinite values, should be refused with a clear badCentres message. A wrong row count should point at the class count setting.

Right now `spread_centres` fills an S x K image (channels by classes) from evenly spaced values between each channel's finite lowest and highest. That is the only starting point either segmentation has. The option parser and the two segmentation entry points are gaining a centre table. Both need the same thing from this file: convert a caller's `centre_table` (classes rows, channels columns, flat `values` of doubles) into the same centres image. That conversion should check the table once, so I am putting it here, next to `spread_centres`, and not duplicating it in each segmentation.

The checks, in order. A row count that differs from `class_count` throws a `refusal` that carries `class_count_setting`, so the message can point at the class count's position in the settings vector. That position is 5 for single-image runs and 7 for pair runs, so each caller passes its own. The column count must equal `channels` or `all_columns`. The second form lets the secondary table match the secondary image's full spectrum while only the first `channels` columns are read. A table whose `values` size disagrees with rows times columns is refused rather than read past its end. Each value is narrowed to float, and anything not finite after narrowing is refused. That catches NaN, infinities, and doubles beyond single precision. The message names the class and channel by zero-based index. `role` names the table in every message so primary and secondary refusals are distinguishable. Counts go through unsigned long long to keep the formats portable. I also need `refusal.h` and `<cstdio>` for `snprintf`.

Separately, `useful_parts` now takes the threads object instead of `threads.count()`, so `finite_range` follows that signature. Tests should pin down each refusal and its text, the class-count position on the row error, and the wider secondary table using only the leading columns. They should also check that an in-range double rounds to the expected float, and that a value just beyond the float maximum is refused.